The flight HUD's target readout gives only the target's name, distance and hull/shield. The pilot cannot see what class of craft it is, its callsign, or which part is selected as the sub-target. The readout also does not show a missile group's lock on the target, or why the last shot was refused. In the chase view, the target's brackets can be drawn over the cockpit's text and scope when the target sits up among the top rows. The readout should show all of this information, and its rows should not jump around when a target is gained or lost.

Today `HudReadout::Rows` builds two columns that share the same top, `height - kColumnsUp`. The right column holds the target line and a hull/shield row, or "NO TARGET". After that come the nav row, the weapon group and an ammo row. The "NO TARGET" branch adds its own step to `y` so the nav row lands where it would with a target, but that only works while the target block is two rows. `kRows` is 10, which leaves no room for more rows. The three name copies go through a file-local `CopyName`, so nothing outside this file can fill a new text field the same way. `Brackets` draws all four corners unconditionally, while the crosshair and the arrow already respect `keepClear`.

I want the target block to grow to five rows: the target line, hull/shield, then CLASS, CALLSIGN and PART. The targeting computer fills these as far as it has identified the target, so a missing callsign should read "--", matching how ammo without a limit reads. The right column now carries more rows than the left, so I start it two rows higher with `kRightColumnUp` = 204. I keep a floor of 60 so it never climbs off a short screen. I don't want to keep patching `y` by hand in each branch. Instead I compute `navY` once, as the column top plus `kTargetRows` steps, and jump straight there after the target block. That way the nav, weapon and refusal rows keep their places whether a target is held or not, and the flicker the pilot sees is limited to the target block itself.

The lock goes on the ammo row rather than its own row. I format the shot count into a small local buffer first, then pad it on the right to ten characters and append "LOCKED" at 100 or above, or "LOCK nnn%" from 0 upward. A negative lock means the group does not lock, and then the row shows only the count. The refusal gets its own row after the weapons, in a new orange-red `kRefusalColour`. The "NO WEAPON" branch only uses one row, so it needs an extra step so the refusal row still sits where it would under a group and ammo. With five target rows, nav, group, ammo and refusal, the right column can reach nine rows, and `kRows` goes to 16 in the header to cover both columns.

Copying text into the fixed name arrays becomes a public static `SetText` that takes the array by reference. The caller that fills the readout can then set `targetClass`, `targetCallsign`, `targetPart` and `refusal` with the same truncation and null handling. The existing setters become one-line inline wrappers. The reading side still needs to supply these fields, the lock and the refusal. That is work in the reading code, which probably also has to return the weapon it read.

For the brackets, I pass `keepClear` into `Brackets` and test each corner's two arms as one box, widened by a pixel on every side. If that box meets a kept place, I drop the whole corner rather than clip it. A partial arm reads as noise, and the other corners still frame the target. The rows are added to `keepClear` before the marks are drawn, so the brackets probably also stay off the readout's own text. That needs a check.

Tests should pin several things. The nav row's y should be identical with and without a target. An empty callsign should print "CALLSIGN --". The three lock formats should appear at -1, a mid value and 100. The refusal row should sit at the same y whether or not a weapon group is carried. A target placed under a kept place should lose exactly the corners that overlap it. In flight, identity fields should appear as the ship closes.